The Settings dialog does not work well from the keyboard or with a screen reader. Its labels, the Language group, Save, Close and the language choices have no Alt keys. Enter does not save. Tab stops on every language radio button instead of treating them as one group. The mail program field, its browse button and the backup button give a screen reader no name. The dialog should be usable without a mouse, in both interface languages. Each Alt key should be unique, Enter should save, and every control should name itself.

Today `retranslate` sets plain texts: "Data directory", "Company/License holder", "Mail client", "Language", "Save", "Close", and the bare language names. None of them carries an "&", so Alt does nothing in this dialog. Neither panel button is marked default, so Enter in a field does not save. The browse button and the backup button have only tooltips, and the mail program edit has nothing at all. A screen reader reads these as unnamed controls. The new accessibility test walks every window and fails on any interactive element without a name. It also fails on a duplicate Alt key or a Tab order that does not follow the layout. This dialog has to pass it.

For the fixed texts I put the mnemonic into the translatable string: "&Data directory", "Company/License &holder", "&Mail client", "&Language", "&Save", "&Close". Translators can then choose letters that fit their language. For the accessible names I reuse the tooltip wording with `setAccessibleName`. I give the backup button a description as well, because its icon alone says little. The labels only move focus if they have buddies. I still need to check that the data folder, licensee and mail client labels are buddied to their fields.

The language radios cannot get hard-coded mnemonics. Their names come from `languageName`, and the letters the other controls use change with the translation. So I collect the letters already taken from the six fixed texts. A small helper finds the character after a single "&" and skips "&&", which stands for a literal ampersand. Each language then takes the first letter of its name that is still free, and that letter is added to the taken set. This keeps the keys unique in both languages without a separate table. If a name has no free letter, it stays without a mnemonic rather than taking a duplicate. Reading the texts back from the widgets after setting them keeps this in step with whatever the translation says.

For Enter, I make Save the default button and mark both buttons `autoDefault`. Enter in a field then saves, and Enter on a focused Close closes. The backup dialog follows the same pattern, with Close as its default.

Tab over the radio buttons is the subtler part. A radio group should be one Tab stop, with the arrow keys moving inside it. I do this in `selectItem`, which already runs whenever the chosen language changes. I restructure it so the branch that checks a radio no longer returns early. Afterwards, the checked radio gets `StrongFocus` and the others get `ClickFocus`. When nothing is chosen (a negative flag), the first radio gets `StrongFocus` so the group can still be reached. Clicking a radio goes through `idClicked`. I need to check that `selectItem` runs after a click, or else the Tab stop may stay on the previously chosen radio. The "&Language" group title should send focus into the group. The test should confirm it lands on the reachable radio.

The test should pin down several things in both languages. Every Alt key in the dialog is distinct, and the language radios get keys that do not clash with the labels or buttons. Each Alt key moves focus to its field or presses its button. Enter in a field triggers save. Tab visits exactly one language radio, the checked one or the first when none is checked. The browse button, the mail edit and the backup button all report a non-empty accessible name.